Archive entries are refused today only for a ".." piece. Names with a colon, a device name, or a leading separator still get through. Messages that quote a long entry name can also overrun their buffer. Both should be handled: such names excluded, and the text shortened so the message fits.

Right now the header exposes NameHasParentPiece, the ".." rule on a raw name, and IsEntryExcluded, which works on the composed path. The ".." check alone leaves other raw names through: a piece containing a colon, a device name, or (when the name is the whole path) one starting with a separator. I want one function that carries the whole rule, taking a startsPath flag so the leading-separator test runs only when the name is the full path. That is better than adding more single-purpose checks next to NameHasParentPiece. A piece that only turns into ".." after trimming probably counts too. Callers of NameHasParentPiece probably need to move over to it.

For messages, an entry name can be up to EntryPathSize. I will copy it into a cut buffer, shortened using the format and a reserve for the other placeholders, so the result fits size. A wrapper fills a message's single %s the same way. Tests should cover device names, colons, leading separators with and without startsPath, and a long name at the size edge.